If building the main form itself fails at start-up, for example when one of its components cannot create its window, the error escapes uncaught and the viewer dies without a proper report. Failures during the form's construction should be reported to the user the same way as failures in its start-up step, and the app should then exit cleanly.

Right now wWinMain constructs TFormMain on the stack, outside the try block. Only form.FormCreate() is guarded, and that guard reports through app.HandleCurrentException(form.Handle()) and returns 1. The form's constructor already builds components that create their own windows, so anything thrown there never reaches the handler and goes uncaught. I can't just move the stack object into the try. Its scope would end there, yet the code after the try still needs the form for AppRecv.Loaded(), ShouldShow(), SetKeyPreview and Show.

So I hold the form in a std::unique_ptr declared before the try and create it with make_unique inside the guard. The catch then has to cope with a form that was never built. It passes form->Handle() when the pointer is set and nullptr otherwise. That assumes HandleCurrentException accepts a null owner window, which I still need to confirm. After the try, every use switches to pointer access and SetKeyPreview gets form.get(). A test should force a constructor failure and check two things: the error is reported, and the exit code is 1 rather than an unhandled exception.